Each job folder now holds the report as a spreadsheet (.xlsx) as well, and the report page links to it. The web report site has no way to serve that file, so the link fails. The spreadsheet should be downloadable by report name, like the page and PDF.

Today the header offers FindReportPdf and FindReportHtml. FindReportHtml checks IsSafeReportName, walks every job directory under root and returns the first regular file named reportName plus ".html". The comment at the top of the header describes only the .pdf and .html files. To serve the spreadsheet I need the same lookup with ".xlsx". Rather than copy the loop a third time, I generalize it into FindReportFile(root, reportName, extension) and make FindReportHtml forward to it with ".html". I also run the extension through IsSafeReportName, so a caller can't slip a path separator into it. I leave FindReportPdf alone for now and update the header comment to list ".xlsx".

The web site then gets a route for /Server/<name>.xlsx. It returns the file as an attachment with the spreadsheet MIME type, or a 404 page when the file is missing or can't be opened. Tests should pin several cases. FindReportFile should find an .xlsx file in any job folder. It should return nullopt for an unsafe name or extension. FindReportHtml should behave exactly as before. The route should return 404 for a report that doesn't exist.